Today a long-format report whose lines are neither grouped by sample nor by SNP makes the import fail. Examples are a SNP coming back after others, or a sample the first SNP lacked. Such reports should instead import correctly, with every pair sorted into its proper row. When rows have already gone to standard output, the import should still fail with a clear message telling the user to write to a file.

Among its other throws, the SNP-by-SNP reader in this file throws an import_error in two cases of order. One is when the `done_` set shows a SNP has already ended. The other is when a sample is not in the first SNP's `index_`. The sample-block reader fails the same way when a sample reappears or a SNP is missing from the first block. Those are ordering problems, not bad data. So I make those throws a distinct exception type, order_break, from a new scattered.h. The caller can catch it, reopen the report and output, and run a converter that sorts pairs into place. A genuinely repeated pair ("given twice") has to stay a plain import_error, because no re-reading fixes it.

A restart can only work if nothing has reached standard output yet. So the row output needs a way to report that, and main gives the error pointing at -o in that case. Tests should pin down three things: a shuffled report gives rows in order of first appearance, a SNP that comes back is merged into its row, and a duplicate pair in no order still fails and names both lines.